When the entry area is empty, whether at start, after a line is shown, after a modification is abandoned or after a recording, Tab can still reach the QSL checkbox. Pressing Enter there leads on to the validate button, so Enter, Enter and Yes records a contact with no callsign. That box should be out of reach until a contact is actually being entered.

Today QSL_A is created enabled in buildControls, and Reset_Saisie only unchecks it while disabling neighbours like Rem_A. So in the waiting state the checkbox stays in the tab chain. Enter on it moves focus to Valide_A, and from there a blank contact can be confirmed and written. The simplest fix is to match what Reset_Saisie already does for Rem_A: disable QSL_A both at construction and on every reset. That is better than filtering the key, because a disabled widget drops out of the tab order. Whatever path begins a real entry, such as a modification by double-click, probably already re-enables it. I still need to check that the new-contact path does the same. I'll leave a comment explaining why the box must stay unreachable.

The test runs four starting states: start, a shown line, an abandoned modification and a finished recording. In each it tabs up to 30 times and then presses Enter twice. It asserts that no question was asked, the log bytes are unchanged, neither QSL_A nor Valide_A was reached, and QSL_A is disabled. In the abandon case it first checks that QSL_A was enabled during the modification.